Several test files each carry their own small helper for counting how often a piece of text occurs in a console or listing, and the copies differ: some return a signed count, this one an unsigned count. The same goes for scoped environment-variable setters and for reporting where two outputs first differ. The tests should share one helper of each kind from the common test support, so that every test counts the same way and compares against plain integer literals. A fix to how occurrences are counted should then land everywhere at once.

In this file an anonymous-namespace helper, count, walks the text with find, starting each next search at p + 1, and returns a size_t. That is why every expectation on it is written as 1u or 0u, or as c.reports ? 1u : 0u. Other test files have the same loop written again, returning int and compared with 1 or 0, and one spectra test spells the loop out inline to count "[r]eplot" menu boxes. The copies agree on the search step, so they count overlapping occurrences alike, but their types disagree. That difference leaks into every assertion.

I would move a single count into the shared support header that this file already includes for run_kovrin, detail_record and split_lines. I would make it return int, because most copies already return int and most call sites compare against int literals. Keeping size_t would have meant adding u suffixes in every other file. Here I drop the local definition, add a using declaration next to the other kovtest ones, and change the expected values to 1 and 0. The ternaries become c.reports ? 1 : 0, so both sides of EXPECT_EQ stay int and no signed/unsigned comparison warning appears. The shared version must keep the p + 1 step. With any other step, overlapping matches would be counted differently, and assertions elsewhere that were written against the old loop might quietly change.

The same consolidation covers the other duplicated helpers. The Env class that sets or clears a variable for a scope and restores it afterwards moves to the shared support, and so does first_difference. Its one body then serves the plot-device tests, which today save and restore DISPLAY by hand and can miss a restore when an assertion returns early. Those tests also check "note:" and "does not answer" with EXPECT_LE. It is probably worth tightening those to exact counts once the counting is uniform, with a fresh RecordingBackend giving that check its own run. Any other file with a local count or Env needs a look, because a leftover local definition next to a using declaration would clash.

No new behaviour needs a new test. The existing assertions pin it down: the AR phase listing shows each report banner once when method 1 is chosen and none otherwise, and each Kovrin chronology title appears exactly once. With no Kovrin chronology, "kovrin chronology statistics" appears zero times and the individual analyses once. If these still pass with the shared helper, the counting is unchanged.